A long wrapping label in a narrow text column, such as a tile with an icon beside it, should show every wrapped line in full, and the text under it should start below those lines instead of overlapping them. When the column is squeezed, the label should never get narrower than its widest word, so no word is cut at the edge. The fixed-size drawn widgets (tape labels, key caps, captions, sticky notes) should keep their current sizing.

Today `ThemedLabel::minimumSizeHint()` returns a fixed 40 px width and one line of height when wrapping is on. Layouts can therefore squeeze the label below its longest word, which cuts that word off. The text under it also needs checking in a narrow column. My fix is to measure every whitespace-separated word with `QFontMetricsF` and make the minimum width the widest one, at least 1. The minimum height stays one line tall, because the layout should ask for the height at the width it really gives, probably through the label's `heightForWidth()`. That needs confirming. Empty text gives zero words and falls back to width 1.

Separately, `TapeLabel`, `KeyCaps`, `Caption` and `StickyNote` each repeat the same inline `minimumSizeHint()` that returns `sizeHint()`. I'll move that rule into one small base, `SnugWidget`, and have these four inherit from it instead of `QWidget`. That means updating the headers and the constructor initialisers, and dropping the per-class overrides.

The test should build a 160 px tile with a 40 px icon, 10 px spacing and a wrapped label followed by a second label. It should check four things:
- the label gets width 110 and wraps onto at least three lines;
- its height covers the wrapped lines without a spare line;
- the next label starts at or below its bottom;
- its minimum width fits "separate".